The program cannot remove what it writes to the registry. An uninstall needs to take away a key together with all its values and subkeys, for example the entry under both roots. It also needs to delete a single empty key. Both must work in the same registry view the program writes to, and both must report failures as system codes.

Today Win32Registry can test whether a key opens, open a key and create one, all in the program's view through view_flag, but it has no way to delete anything. The Registry interface needs two removals: a whole tree, and a lone key that fails with code 5 while it still has subkeys. Both return the system code, with 2 when the key is missing. RegDeleteTreeW on its own takes no view flag, so calling it with the root and a path could act on the other view. I therefore open the key myself with view_flag and the rights the tree deletion needs (DELETE, enumerate, query, set value). I call RegDeleteTreeW with a null subkey, which empties the key, and let Win32RegKey close the handle. Then RegDeleteKeyExW with view_flag removes the key itself. delete_key is just that last call, which also yields 5 or 2 by itself.

If the open fails, I return its code, so a missing key gives 2. The fake registry needs the same behaviour. A contract test under both roots should check several things: delete_key refuses a key with subkeys and leaves it in place, a sibling goes alone, delete_tree takes the nested keys and values but leaves the parent scratch key, and deleting again gives 2.